The table's start button is wired to the main window by intercepting raw mouse releases on it. That misses keyboard activation and ignores whether the release happened over the button. Starting a game should follow the button's normal click behaviour, owned by the table.

Right now Tchat installs itself as an event filter on table_->startButton(). Its eventFilter override calls button_startClick() on any MouseButtonRelease on that button and swallows the event by returning true. The problem is that a release after dragging off the button still counts, and a keyboard press never counts. The main window also has to reach into the table's widget to do this. I'd rather the table report a start click as a signal, GameTable::startButtonClicked, and have Tchat connect it to button_startClick right after creating table_. That way the eventFilter override and its header declaration can both go. I'm not using the raw QPushButton::clicked directly, so GameTable keeps control of its button.

I still need to check how GameTable raises the signal. Probably it forwards the button's clicked. A test should confirm three things: a real click triggers button_startClick once, a mouse release outside the button does not, and keyboard activation does.